There is no end-to-end check, from the main window, of working with tables: making one with "Inserisci > Tabella...", filling it from the keyboard, adding and deleting rows and columns from the "T&abella" menu, widening a column from the header strip, and undoing each step. Undo is also not reliable. After a table step or the table's insertion is undone, the editor can still treat the old cells as cells of the page, and it can read a cell that no longer exists. Each undo should restore the table exactly as it was before that step. The row and column limits must hold with a message and no undo step.

Two things act on the undo path today. CellBeingEdited takes the session's ActiveBox and, before anything else, asks that box IsCellBox(). PageCells::IsCell answers true for any box that views_.TableOfCell recognises. Both assume that the box the session names is alive and belongs to the page. Undoing a table step can break both assumptions. The step may have just freed the cell the session still points at, because its input is only dropped once the step is applied. Undoing the table's insertion takes the table out of the text, yet its view lives on until the page is shown again. TableOfCell still knows the cells of that view, so IsCell calls them cells of the page.

For CellBeingEdited I will stop dereferencing the box. It only needs a null check, and after that it can go straight to views.TableOfCell(*box) and FindCell. The view host finds the table by the cell's address, so a freed cell turns up as "no table" and is never read. The header comment will say this, so nobody adds the early read back. I thought about making the session forget its active box whenever a table step is applied. That is tidier, but it depends on the ordering of every undo path, whereas resolving by address holds whatever the order.

For IsCell I will move the body into the .cpp and make it walk outward. It takes the Container of the box. If that holder is the page's own box (views_.Box()), the box is a cell. If the holder is itself a cell, it recurses, which covers a table nested in a cell of another table. If the container is null, which happens when the table has no object, the answer is false. A table that has been pulled out of the text no longer reaches the page's box, so its cells stop counting. Container already returns {nullptr, -1} when there is no table or no object, so the recursion ends at the page or at a detached table.

The test is what checks all of this together. One case drives the real menus by their object names (MIInsertTable, MITableAddRow, MITableAddColumn, MITableDeleteRow, MITableDeleteColumn, MIEditUndo). It answers the "Nuova tabella" dialog from a single-shot timer and checks the dialog's defaults of 3 and 4. It moves with Tab, Shift+Tab and the arrows, checking the caret position and the typed text. It finds the header edge by sweeping the pointer until the cursor becomes SplitHCursor, then drags 30 pixels. Column 0 must widen and column 1 must stay the same. After each action it checks the front undo label ("Aggiunta righe", "Cancellazione colonne", "Dimensiona celle", and so on). Then it undoes step by step, checking the row and column counts in the reverse of the order the steps happened. After the resize is undone, it checks that the width and the written cell contents match what they were before the drag. The undo count must come back to what it was after typing. Undoing everything must leave the caret outside any cell, and once the page is committed its stored bytes must equal the original. That last check is what exercises the detached-table and freed-cell paths.

The second case pins the limits. A 200 by 50 table refuses one more column, and refuses 56 more rows through TableCommandOnCell. Each refusal shows its message (kTooManyColumns, then kTooManyRows) and adds no undo step. Adding 55 rows reaches 255, and after that the menu's "Aggiungi riga" is refused too. The stored record must read 255 rows and 50 columns.

The fixture needs small helpers: ClickCell, HeaderEdge, WriteCellsOf, AnswerNewTable, Menu (which also processes posted deletions) and Front. The file also needs <optional> and <utility>. Other callers of IsCell still need a look, to confirm that none of them relied on detached cells counting.